In batch calculation, each client's declaration save writes its own USOLOG entry, even though the saves are grouped and written together. The usage log is therefore taken up once per client rather than once per written group. That adds contention and work across a long batch, and it can leave usage records out of step with the group that actually committed. The log should be written once per group, holding every client in that group, at the moment the group is written. Behaviour outside batches should not change.

Right now `calc_all` runs each client through `calc_one`. That builds a `DeclarationSession` with `hold_until_save` set, so the client's lock is kept, and it joins the shared `SaveGroup`. `commit()` writes the group, clears the done flag on failed clients' lines, and prints the waiting lines. Each client's USOLOG entry is probably still written inside the session's own save path. The lines don't show that part, so I need to check where the entry is logged now. What is clear is that the per-group write does nothing for the usage log, and that is the gap I want to close.

My plan is to gather the entries instead of writing them one by one. `DeclarationSession` gets a pointer, `usage_entries`, which defaults to null, so interactive and other non-batch sessions keep logging on their own. `calc_all` owns a vector of `store::UsoLogRecord`, `calc_one` receives it by reference and points the session at it, and `commit()` calls `declarations::append_usage_log(p.access, usage)` right after the group is written, then clears the vector. I prefer this over having `SaveGroup` carry the records itself, because it keeps the group about locks and writes, and the batch loop already decides when to commit. The session's save path still has to change: when the pointer is set, it should push the record rather than append it. I also need to add `append_usage_log`.

There are some edge cases to check. `commit()` runs at the end and also on a hurried retry, so the log is written at each of those points. If a client fails inside the group, its record may already be in the vector. I need to decide whether failed clients get logged, and probably filter them using the same CPF match that clears `done`. When the group is empty, the append should do nothing. A test should pin down three things: with several clients in one group, USOLOG is appended once and contains all of them; the vector is empty after each commit; and a single interactive save still logs exactly one entry.